The remote radio link's log-on handling has grown too large to stay in the link's two current files, and its per-connection state lives in loose globals. The link's files should share a single header for it. Users should see no change: remote log-on, "radio in use" retries, refusals and the call log behave as they do today.

The link's internal header currently declares helpers shared by its two files, such as TracePartnerBytes and ProcessClientMessage. I am moving the log-on side into a third file. Its state has to be reachable from more than one place: whether a 101 "in use" reply arrived and its text, the holder's log-on tick, the client's give-up flag after a refused or incompatible log-on, the retry countdown while the radio is busy, and whether the in-use box was already shown. That is why the comment changes to "shared by its files". I gather these into one RemoteSession with zeroed defaults and one extern instance, g_remotesession. A pile of separate externs would be easy to forget when a connection or run resets.

The header also has to declare ServerLogon, ClientLogonMessage, WriteCallLog and GiveBackRadio so the other files can call them. WriteCallLog keeps its rule of not repeating the last line, and GiveBackRadio returns the window and meter poll to the local operator. Each former global use still needs a look so it now goes through g_remotesession, and the reset points must clear the whole struct. A test should check that a refusal stops any further attempts, that a busy radio waits for the retry ticks, and that two log-ons in a row produce only one call-log line.